The recovery check that runs after every input builds a second processor, loads the good document into it, prepares it and renders four blocks, every time it is called. That reference output never changes, so this repeats costly work for each input. I want the check to be cheaper while still catching the same failures.

Today requireSaneAndRecoverable prepares p and renders four blocks to show it plays sanely. It then constructs a fresh ARO_TQ3AudioProcessor, applies loadGoodDocument to it, and prepares it. Finally it reloads the good document into p and aborts if p's four-block render differs from the fresh one. Only p depends on the input. The fresh instance's output depends only on the good document and the fixed 44100 Hz and 256-sample settings. This helper is probably driven across many inputs, so building and rendering that reference each time is wasted.

I will compute the fresh rendering once, in a function-local static initialised by a lambda, and compare p against it. The helper is a template on LoadGoodDocument, so each LoadGoodDocument type gets its own static and its own reference. That matters because different call sites load different documents. The lambda captures loadGoodDocument by reference, but it only runs during that first initialisation, so the reference never dangles later. This depends on rendering being deterministic across instances. The existing equality check already assumes that, and a test should keep holding it to that.